Song rows are the only list that can be drawn in the shared playlist style: the painting routine only accepts a playlist entry and reads its enabled flag and duration from it. Other lists, such as the video list being added alongside an mpv-based player, need to look identical. That means the same check marks, the same greyed colour for unchecked items and the same length column on the right. Any list whose items carry an on/off state, a label and a length should be able to be painted in this style without pretending its items are playlist entries.

Today PaintSongRow takes a TPList and touches only two of its fields. It uses e.Enabled to pick the on or off pixmap and, when unchecked, to switch the text colour to look.DisabledColor. It uses e.Duration as the string drawn in the right-hand column when look.Lengths is set. Everything else comes from the option, the SongListLook, the text, the playing flag and the pixmaps: background, elision through SongListDelegate::WordElided, the width reserved for " 00:00", and the returned text-area width. So the coupling to TPList is thin, and it is the only thing that stops another list from using the routine.

I'll move the body into a new PaintListRow that takes a plain bool enabled and a QString length in place of the entry. PaintSongRow becomes a one-line forward that passes e.Enabled and e.Duration, so its existing callers and behaviour stay as they are. I prefer this to building a fake TPList for video items, which would drag playlist semantics into unrelated code. I also prefer it to copying the painter, which would let the two lists drift apart in spacing or colours. The header gets a declaration with a short comment saying what the two new parameters control.

Edge cases carry over as they are. When look.Checkboxes is off, enabled is ignored and the colour is not changed. When look.Lengths is off, no width is reserved and length is never drawn, so an empty string is fine. A test could paint the same row through both entry points and compare the pixels, and could check that the returned area width is the same through both entry points whether or not lengths are shown.